The main frame tests split the command-route story across two tests, and the names no longer match what each one checks. The test about unhandled commands checks only part of the order. The full order (active view, then document, then application) is only visible by reading it together with the document's grid-toggle test, which also carries the Copy routing checks. I want one test that pins the whole route order from end to end. The document test should cover only its own command: triggered from the menu, with its item text refreshed. Each test's name should say exactly what it checks.

Right now the first routing test checks three things. Commands nobody handles come back disabled from QueryState. ID_FILE_NEW reaches the application. Once the table has focus, it takes ID_EDIT_COPY, so app.received stays at one entry. The document's part of the route lives in the grid test. That test triggers the ID_TOGGLE_GRID action, sees doc.toggles go to 1 and the text become "Hide grids", and then routes Copy twice. It expects doc.toggles to be 2 while the plot is active and app.received to be empty. It expects doc.toggles to stay 2 after focusing the table. So the view-before-document-before-application claim is split between two tests. The document test's name also promises an ordering check that mostly isn't its subject.

I'll move the two Copy probes into the routing test and rename it after the full chain. Just after ID_FILE_NEW, routing Copy should raise doc.toggles to 1, because the plot doesn't take it and the document does. app.received should stay at size 1, since ID_FILE_NEW is already in it. Once the table has focus and Route(ID_EDIT_COPY) returns true, doc.toggles must still be 1 and app.received still size 1. That shows the active table is consulted first. The counts are different from the old ones because the grid toggle no longer runs before them in the same test. The expectation that app.received is empty becomes a size check of 1 because ID_FILE_NEW has already reached the application earlier in the same test. I'm relying on the fixture giving each test fresh doc and app objects, which the old assertions already assume.

The grid test keeps only the trigger-and-refresh checks and gets a name that says so. I could have left the Copy checks there and only renamed it, but the point is to read the route order in one place. Keeping the counts in a single test also avoids toggles values that depend on what ran earlier in the same body.

The tests should pin down a few things: unhandled commands are disabled, ID_FILE_NEW reaches the application, Copy falls to the document when the plot is active, the focused table wins over the document, and the application never sees Copy in either case. Separately, a menu trigger runs the document handler and refreshes the item text. Grid model tests elsewhere are being trimmed at the same time, and I'll probably check that the same coverage still exists somewhere.